The settings list scrolls as a side effect of being drawn, because the row widget writes the new first row back into page state while painting. Drawing should only read state, with scrolling settled outside the draw. The launcher headers are also being regrouped, so the settings page tests must build against the new layout. They should also check the first row that is actually on screen.

Today `ui_rows` takes `&settings_page.st_top` (and `&ed.top` in the editor), and clamps it to keep the selected row visible while it draws. That is why the BindingTabs and ManyCardsScroll tests can read `settings_page.st_top` after `shot()` and expect 7. Once `ui_rows` takes the top by value, the following has to happen in a step of its own before drawing. For the Settings page, that step should leave the top alone when the list has no rows, so an empty Cards tab keeps its first row. Whether `shot()` in this test goes through that step needs a look. Asserting on `settings_page.st_top` would then test where the state is kept, not what is shown.

So I would have the tests assert on `widgets.last_rows.first`, the first row the widget last drew. It should still be 7 with row 14 selected on the keys tab and row 12 on the scrolled Cards tab. The hit test at `row_y(5)` landing on row 12 then agrees with it. The includes also follow the new layout: log under base, the settings page and press headers under shell, plus `shell.h` and `pages/input_settings.h`, which this test now needs.